When a member leaves a shared space, only the space list is refreshed. Their other devices are not told that the space's records changed, so they keep those records. Removal by the owner already sends both notices. Leaving should work the same way, so that every device of the departing member drops the space's notes, notebooks and attachments.

In the notice test, when the owner removes a member, everyone involved gets a "spaces" notice and the removed member also gets a "changed" notice. That notice makes their devices sync and receive tombstones for the space's records. When a member removes themselves, the current expectation is only "spaces" for the owner and the leaver, with no "changed". So a second desk of the leaver is never prompted to pull, and it keeps showing the space's records, or edits them without learning that they were revoked.

I want leaving to follow the removal path: the departing member gets a "changed" notice after the "spaces" notices. I will probably do this by sending the same notices from the leave handler rather than adding a separate mechanism, which still needs a look. In this test the leaver is user 1, so the expectation becomes "spaces" for u(0) and u(1), then "changed" for u(1). The comment should describe both cases together. The sync-level behaviour, with tombstones plus a kept copy of an edit from the stale device, is checked separately for both the leaving and the removed case.